The extraction checker reports "temporary file left behind" whenever any file or directory name under the root contains ".tavlin-", including entries that legitimately carry that text in their names. These are false failures on fuzzed archives. It should flag only names that actually look like the extraction's own temporary files.

CheckRoot walks the root recursively. For each entry it asserts that the filename string has no ".tavlin-" substring, and then checks that symlinks are relative and stay inside the root. That substring test is too loose. An archive entry can contain ".tavlin-" anywhere in its name, and a fuzzer will find it easily, so the checker fails archives that the extractor handled correctly. I plan to match the full shape of the temporary names: ".tavlin-" followed by exactly six alphanumeric characters at the end of the name. I'm assuming that is how the extractor names them, which I still need to confirm against its naming code. I'll compile the regex once at file scope so it isn't rebuilt for every entry, and that needs the regex header.

There is still a gap. An entry named exactly in that pattern would be flagged. That is unlikely from a fuzzer, and I'll say so in a comment next to the pattern. A test should cover both sides: a name like "a.tavlin-xyz" or one with ".tavlin-" in the middle passes, and a name ending in ".tavlin-" plus six alphanumerics is still reported.